The trailing comments on the members of RebuildResult no longer line up with each other. The store::Failure member's comment sits further right than the others. The code should read as one consistent style across the project, so a formatting pass leaves no alignment drift.

In RebuildResult, the comments for refused, detail and draws sit in one column. The failure member, of type store::Failure with its store::Failure::Other default, is longer than that column allows, so its comment starts further right. The other structs (UpdateOutcome, DeleteOutcome, the store's member lists) show the same drift, along with template heads and switch cases formatted in ways the project's formatter would now change. This looks like a uniform formatter pass more than a hand fix. I align all four trailing comments to the column that the failure line already uses.

The other way would be to wrap or shorten the failure line to fit the narrower column. That would fight the formatter, and it would drift again the next time the formatter runs. No member, default or comment text changes, so behaviour is identical. The only check needed is that the formatter reports this file as clean, and that the build still passes.